Before anything is moved, the step that decides whether a received file goes to its destination checks whether the control file can be appended to. That check has its own rule, separate from the one the journal steps and the next-call report use. The two can disagree, so a file may be kept back or let through against what the report predicts. The decision should use the same "can this file be appended to" rule as the rest of the program.

Right now `decideRecebido` calls a local `controleGravavel`. For an existing control file it accepts only one that is neither a directory nor read-only. For a missing file it falls back to `diretorioFinalExiste`. The journal module now exposes `canAppendTo`, and the simulation of the next call already relies on it for the journal file and, through `wouldFail`, for Write and Append steps. Keeping a private copy means two rules that describe the same operation. The missing-file case is the one most likely to drift, because `canAppendTo` has its own parent-directory logic: it looks for the last '/', treats an empty prefix or one ending in ':' as the drive root, and accepts a bare name with no slash. So I am dropping the local helper and calling `canAppendTo(c.controle)` directly, which means including "journal/file_steps.h". The `ControleIndisponivel` outcome is unchanged. I'm not widening the check to probe the disk, since `wouldFail` openly doesn't foresee full disks or held files either.

Tests should pin the cases where the rule matters. An existing writable control file passes. A read-only control file, or a directory with that name, keeps the message with `ControleIndisponivel`. A missing control file in an existing directory passes. A missing one whose directory is absent is kept. A control file directly under a drive root like "X:/name" passes. The decision and the simulated report should also agree on each of these.